The About box in Morvix Music Reference shows the product name, a description and the company, but no version number. Users reporting problems, and maintainers reading those reports, can't tell which build they have. The About dialog should show the version directly under the product name.

Right now CReferenceApp::OnAbout builds a dialog captioned "About Morvix Music Reference". It adds labels with ids 1000, 1001 and 1002 for the name, the description of scales and chords, and "Pelorin Enterprises". Nothing there says which release is running. The version string already exists as kMorvixVersion in morvix/Version.h. The command-line tool's new --version path probably shares the same source through VersionLine. So I include that header and add a label reading "Version " followed by the constant. I don't hard-code a number that would drift from the build.

The label gets the unused id 1003, but I add it right after the name label so it sits second in the control list. Keeping the ids stable matters more to me than keeping them in order. The test should route ID_APP_ABOUT and read the last dialog from the prompts port. It should check the caption, that control 0 is the name, and that control 1 is exactly "Version " plus kMorvixVersion, so the order is pinned too.